A structure whose size attribute is set to the int limit (for example size=2147483647) gets its boxes' font heights wrapped to negative values once they are scaled by the box factor. Such hostile heights should stay positive, held at the limit. Sizes should never flip sign because of overflow.

ScaledHeight currently converts the height to float, multiplies it by the box factor and casts the product straight back to std::int32_t. In single precision INT_MAX rounds up to 2^31, and no int can hold that. So the cast is out of range, and in practice it gives a negative height for a box that should be huge. I want to clamp the float product before the cast. The bound has to be the largest float that still converts, 2147483520, and not INT_MAX itself, because INT_MAX would round to 2^31 again. Using the symmetric negative bound keeps the negative extreme in range too. The existing layout-bound checks on the rectangle stay as they are.

The test goes into HostileHeightsStayWithinTheLayoutBound. For size 2147483647 and for -2147483648 it lays out a fraction with two boxes, finds the first structure, and checks that each present box's lfHeight keeps the sign of the size given.